When there is no room for all the side windows, placement tries to keep each window off the title bands of the others, but it ignores which window ends up on top. The windows are shown in request order, so a later one stands above an earlier one. When the planner places them in a different order, a later-shown window can still land across an earlier one's title bar, hiding it. Placement should respect the real stacking: no window should cover the title band of a window below it, where that can be avoided.

Today `PlaceOne` scores a candidate frame against a flat list of rectangles. For each one it adds to `cost.titles` the overlap of the candidate frame with that rectangle's `TitleBand`, and to `cost.others` the plain overlap. That check only asks whether the new window covers someone else's title. It assumes the new window is always the upper one. `PlanInOrder` feeds it the `taken` frames plus every window placed so far, appending each result to the same list.

That assumption holds for `taken`, which is shown already and so lies below everything. It also holds for the owner, which the side windows stand above. It fails among the requested windows themselves. The header says they are shown in request order, so a higher index is above a lower one. But `PlanInOrder` walks `order`, which may differ from index order. If window 1 is placed before window 0, placing 0 currently checks whether 0 covers 1's title. In fact 1 will sit above 0, so what matters is whether 1's frame lies over 0's title band. The wrong pair of rectangles is being compared, and a title can end up hidden with zero title cost.

I'll make the relation explicit. `PlaceOne` will take a list of other windows, each with its frame and a flag for whether it stands below the one being placed. When it is below, the cost stays the candidate frame over the other's title band. When it is above, the cost becomes the candidate's own title band under the other's frame. The `others` overlap and the owner terms don't change, since the owner is always below. I considered reordering placement to always follow index order, but that would throw away the point of trying several orders to find room. Tagging each pair keeps the search and fixes only the scoring.

`PlanInOrder` can then no longer grow one rectangle list. For each window `i` it has to rebuild the list. The `taken` frames are always marked below. Each already placed `j` is built from `plan.places[j]` and `requests[j].size`, marked below exactly when `j < i`. `taken` can become a const reference since it is no longer mutated. `FreePlaceNear` has no owner and a single window, and it treats everything in `taken` as below. Its behaviour should therefore stay the same, but it needs the wrapping. The `Cost` comment and the `PlanPlaces` header comment should describe the stacking, so that "title bands" means bands under a window above.

Edge cases: when placement order matches index order, every placed window is below and the result matches today's. A window whose height is under the band size has a title band equal to its whole frame, which `TitleBand` already clamps. For two windows in the same spot, the symmetric terms now agree with the real top window. Callers of `PlanPlaces` should probably be checked to confirm they really show windows in request order. Otherwise the new cost models the wrong stack.

A test should force a crowded area where the planner places a later-indexed window first. It should then assert that the higher-indexed window's frame does not cover the lower one's top band when a layout avoiding that exists. A second test should confirm that index-order placement and `FreePlaceNear` return the same positions as before.